Effect records of type peAutoEnhance are currently ignored when effects are applied: HasAlgorithm does not count them and ApplyEffect runs nothing for them. Images saved with an auto-enhance step therefore come out unenhanced. Auto-enhance records should run with their stored method, slope, range, quality, gamma and saturation settings. Where no algorithm exists for a method, the record should report that nothing ran.

This file is the single dispatcher that maps an effect record to an algorithm and the fields it reads. Today peAutoEnhance is missing from both switches. HasAlgorithm lists peRGB, peRotate, peHSLCol, peCrop, peColorCurve, peLevels and others, but not auto-enhance, and ApplyEffect has no case for it. Such records are therefore treated as having no algorithm. The fix is to add the case in both places and call an AutoEnhance routine in the proc layer, which gets its own header like color_curve and colour. Unlike most cases, which call the routine and then return true, this one returns the routine's result. The method field picks the variant, and I expect methods 2 and 3 to have no implementation. AutoEnhance should return false for those, so ApplyEffect honestly reports that nothing ran.

The AutoEnhance routine itself still has to be written and checked in the proc code, and it takes the method-1 and method-3 fields. One oddity: HasAlgorithm will now say true for every method even though some do nothing. Callers probably tolerate this because ApplyEffect's return value carries the truth. Tests should cover three things: a method that runs changes the bitmap and returns true; method 2 or 3 returns false and leaves the bitmap unchanged; and HasAlgorithm accepts peAutoEnhance.